When the command-line tool cannot read its standard input, it behaves as if the input simply ended. Examples are stdin being a folder, a closed stream, or an I/O error. The tool then reports a result and may exit 0. Instead, such a read failure should be reported on standard error with its reason and exit status 1, as a failed write already is.

Right now main wraps only standard output in CFileOutput, which remembers why a write failed. CCommandLine::checkOutput then turns a failed out into "write error" with the strerror text and exit status 1. Standard input is plain std::cin, so a failed read looks the same as an ordinary end. Commands such as the tally loop just stop there, and the run reports success. I'll install a CFileInput on STDIN_FILENO as std::cin's buffer for the whole run, and restore the old buffer before main returns, since the local buffer dies at the end of main.

checkStreams can then ask CFileInput::errorOf(std::cin) for a nonzero errno after checking out. It reports "read error" with the same status, now called InputOrOutputFailed. A write failure is still checked first, and both come before the interruption check. Commands that read must stop on a failed read rather than treat it as bad input. The tally command's readFailed check does this. Other readers probably need a look too, and the help text should mention input. Tests should start the tool with stdin as a folder or closed, and check for status 1 and one "read error" line on stderr.